The test sources carry dead code. A helper in this file checks whether every tree component stands under the parent its record names, and nothing calls it any longer. It only adds noise and an include that exists just for it. The tests should keep only what they use, and the repeated "select a field's text and type over it" steps in the project-change tests should be written once.

In the anonymous namespace, TreeFollowsParents walks every command in TheTree().treeCommands. For each instance it compares the tree node's m_ParentReference with std::abs of the record's Parent(), so it can tell whether a checkpoint left the tree behind. Its callers seem to be gone. A function with internal linkage that nothing calls is probably drawing an unused-function warning, and it misleads readers into thinking some test still checks this. I'll confirm with a search that nothing else in the file uses it, then delete it. There is nothing worth keeping as a disabled check.

With it gone, <cstdlib> has no other user here, because std::abs was the only reason for it. I'll drop the include too and make sure the file still builds. MakeDirectoryOf and the other helpers stay as they are. In the project-change tests I'm folding the repeated focus, select-all and type sequence into one helper. Where a lambda must stop on failure, it gets wrapped in ASSERT_NO_FATAL_FAILURE. These are cleanups only, and the existing tests should pass unchanged.